When the keyer sends characters back to back, the sidetone's spaces between marks come out slightly uneven. Each mark is snapped to the stream timeline, and the stream's position readings jitter by about a millisecond. A steady keyed rhythm should sound steady, with every gap as keyed, while still staying aligned with the timeline over time.

Right now place() puts each mark at the larger of its rounded timeline frame and the earliest renderable frame. A chained mark is also held off until chainEnd_ plus its keyed gapBefore. That keeps gaps from being squeezed, but whenever the timeline target is later than the chain, the mark jumps to the target. Timeline jitter therefore stretches spaces at random. The fix is to tell whether the keyer was busy by comparing the mark's keyed gapBefore with the planned gap from where the previous mark was to end. To make that comparison, Sidetone needs a new member, chainPlannedEnd_, holding that planned end alongside chainEnd_, and it has to be set wherever chainEnd_ is set.

When the keyer was busy, the mark follows the chain. It moves toward the target by at most kNudgeSeconds and jumps straight to the target only when the target is more than kJumpSeconds later than the chain. When the keyer rested, the old larger-of-the-two rule still applies. I prefer this to smoothing the timeline alone, because some jitter always remains. Tests should check that a busy sequence keeps its exact gaps under jittered readings, drifts by at most the nudge per mark, and jumps once it falls far behind.